Handle measuring is moving off OpenMP. The benchmark for it still sets and restores the thread count through OpenMP calls, so once the library stops using OpenMP its "one thread" and "four threads" runs would no longer limit anything. The benchmark should cap threads in a way the library's new parallel layer actually obeys. It also needs a mid-sized case that runs with the library's default thread count, sized like a typical call, so that a parallel runtime whose idle threads spin between calls shows up when run on an idle machine and on a loaded one.

Today BM_DoMeasureCircle saves omp_get_max_threads(), calls omp_set_num_threads with the second argument, runs do_measure over handles spread around the disc, and restores the old count afterwards. That only means something while measure_handles_parallel uses an OpenMP parallel region. It is being rewritten to go through parallel_for_ranges with a work-based cut: below a total-work threshold it stays on the calling thread, and above it the handles are split into ranges. That layer is probably TBB-backed, so the OpenMP calls here would quietly stop controlling the thread count and the one-thread and four-thread rows would measure the same thing.

I'll replace those calls with a tbb::global_control for max_allowed_parallelism, built from state.range(1) as a std::size_t. That is why <cstddef> gets included, and <omp.h> gives way to <tbb/global_control.h>. Because global_control is scoped, the limit holds for the whole timing loop and lifts when the function returns, so the manual restore goes away and a run that ends early through SkipWithError can't leave a changed thread count behind. The limit is a ceiling, not a demand: asking for four threads on a smaller machine just gets what is available. I also need to check that the benchmark target links TBB and no longer depends on OpenMP.

The existing case, 3600 tiny handles, doesn't show the problem I'm worried about. A thread team that keeps spinning after a loop wastes the most CPU on many modest calls, and that waste hurts when other work is competing for the cores. So I'm adding a benchmark with no thread control at all, using the library's defaults, with 125 handles of half-length 30 and half-width 5, which gives 61 x 11 samples each. By the new handle_work estimate, that total is probably above the serial threshold, so this case exercises the parallel path rather than the calling-thread shortcut. The comment will say to run it both idle and on a loaded machine, since the effect shows only when the two runs are compared.

To build those handles I'll give circle_handles optional half_length and half_width parameters, defaulting to 20 and 2. The existing call keeps its exact geometry, so old numbers stay comparable. The handles are still centred on the radius-300 circle with profiles pointing outward. A length of 61 samples still straddles the disc edge, so every handle should find an edge.

The correctness check inside the timed loop works as in the circle benchmark. If do_measure returns a handle below 1, or `found` differs from the handle count, the run is marked with SkipWithError("an edge was missed"). Either way the results are released with clear_mems. That way a speedup from the new scheduling can't hide missed edges.